The standard output writer reserves its output blocks up front, so the list can be written even after it has filled memory. If memory is already short when it starts, that reservation itself fails and the list never gets written. The tool should still deliver the complete, sorted list in that case, just less efficiently. A long list spanning many blocks must reach a file whole, with the same exit codes as before.

Right now, when output is not a terminal, the posix_standard_output constructor resizes all three blocks_ to block_size (256 KiB each) and then starts the writer thread. A std::bad_alloc from those resizes is not caught, so the writer is probably never built and the tool fails before writing anything. The thread start already has a fallback, but the block reservation has none. I will catch bad_alloc there and free whatever was taken. Then I try one block of small_block_size (64 KiB), and if even that fails I keep no block. In both cases I return without starting the thread. In the line-writing path, the fixed block_size limits become the filling block's actual size, room. A line that does not fit, which is every line when there is no block, goes straight out after hand_over. I still need to check that hand_over and the unthreaded path cope with only blocks_[0] existing.

Memory shortage is hard to force in a test, so the end-to-end test checks the part that must not change. It writes 150000 addresses plus 50 repeats, far more than one block. With output to a file and errors to a file or terminal, the sorted CRLF list must arrive byte for byte and the exit code must be 0. A full device must give 2, and a broken pipe must give 0 with nothing on the error output.